When time checking is on and an hour is well short of 60 minutes, the top-up should keep adding tracks for as long as each one starts before the hour plus the tolerance. A single short top-up is not enough, because the hour would still end early. This needs a test so the fill-to-the-hour behaviour stays correct.

The table in TimeCheckingTopsUpDropsAndKeepsItsTolerance covers a few cases, each with a break note giving seconds and a title, a tolerance, the expected track count and the dropped/added message. One case plays because it is reached at 62 minutes with a tolerance of 5. Another is dropped at 66 minutes. None covers an hour that runs far short. I am adding a case with the note at 2110 seconds, which is 35:10. Four category items of four minutes each bring the hour to 51:10. The top-up then has to run several times: 51:10, 55:10, 59:10 and 63:10 all start before 65 minutes, which gives 4 added, 0 dropped and 8 tracks, ending at 67:10. The next start would be 67:10, past the tolerance, so adding has to stop there. That is the boundary the test pins down.

The loop sizes the rotation from the case: 3 items for tolerance 0 and 2 otherwise. The new case needs 5 items, a break note plus four category items. I key that on Tracks == 8 with a nested conditional instead of adding a column to every row. That keeps the existing cases as they are, though a column might read better if more cases arrive. I still need to check that the generator loops the top-up rather than filling once.